Every callback that the base screen controller hands to a longer-lived object repeats the same ritual. These are the termination observer, the base-action sink and the host-dismissal completion. Each one builds a weak pointer from shared_from_this, locks it, bails out if the screen is gone, and then calls into it. The same boilerplate is spread through other views and stores. It is noisy and easy to get subtly wrong, and it hides what each callback actually does. I want these callbacks written as plain "call this on the screen if it still exists" without the hand-rolled locking, and with the same lifetime behaviour as today.

Right now viewDidLoad, viewWillAppear and leaveForHost each build a weak_ptr to the controller with a static_pointer_cast of shared_from_this and capture it in a lambda. Each lambda locks it and returns early on failure before touching baseViewModel or calling carryOut. The comment in viewDidLoad explains why: the notification centre outlives every screen, so a strong capture would keep closed screens and their view models alive. That reasoning is sound. The problem is only that it is re-expressed by hand at every site, and the same pattern shows up in the slider control view, the terminal store and the alert stack.

The project is probably gaining a shared helper in foundation for exactly this. It takes the object, as a raw this, a shared_ptr or an existing weak_ptr, plus either a member function pointer or a lambda that receives the object by reference. It returns a callable that does the weak lock and skips the call when the object is dead. I'll use it here. For viewWillAppear, the sink becomes a direct bind to &TolvaneBaseViewController::carryOut, and the BaseAction argument is forwarded. The termination observer and leaveForHost keep small lambdas that take the controller by reference, so the logging and the null check on baseViewModel stay as they are. I'm not inventing a macro or a per-class helper, because the same shape recurs across unrelated classes and one generic wrapper covers them all.

The helper has to recover a weak pointer from this, which presumably goes through shared_from_this or weak_from_this and a downcast to the concrete type. That keeps the current requirement that the controller is owned by a shared_ptr when these methods run. The observation and the terminateObservation_ cancellable wrapping it stay unchanged. Argument forwarding matters for the sink. carryOut takes a const BaseAction&, and the wrapper must pass it through without copying in a way that changes semantics. leaveForHost still dereferences baseViewModel unconditionally, exactly as before.

A test should pin down three things. First, a callback fires when the controller is alive. Second, it silently does nothing once the last shared_ptr is released. Third, holding the wrapped callback does not extend the controller's lifetime. For the sink case, a test should also confirm the action reaches carryOut intact.